When a run finishes but leaves out something the user asked for, such as a unit that was skipped or a help compiler that failed, the CLI still exits 0. Scripts and CI then treat it as a clean success. Such runs should exit with a distinct status, 3, matching the front ends.

At present Process has only three outcomes. It returns ExitSuccess after printing the "Time Taken" line, ExitRunError when an exception reaches the catch, and ExitUsage for bad arguments. A run that completes with a missing piece throws nothing, so it falls through to ExitSuccess. The only signs of trouble are the warnings on the console. I don't want to turn these cases into exceptions, because the output is still produced and the timing line should still print. So TRun records the condition in an Incomplete member, and Execute clears it at the start of each run so a stale value can't carry over. Process reads Run.Incomplete after the timing report and returns a new ExitIncomplete constant, which is 3.

Something in the run still has to set Incomplete wherever a unit is dropped or the help compiler fails, probably next to the new Warn calls; that needs a look. Tests should pin down three things. A clean run returns 0. A run with a skipped unit returns 3 and still prints the timing line. A thrown error still returns 1, not 3.